Compiling a kernel source through the toolchain writes the .gp, .o and .json files by full path, and checks the object by full path too. Anyone who can rename a directory above the output directory can move it away while the compile runs. They can then put a link to some other directory under the old name, and the files land there, or an object they planted gets checked. The caller should be able to hand over an output directory already held open, so that every file goes into that directory whatever its name points to meanwhile. Relative tool and source paths should keep meaning what they meant in the caller's directory when the compile began.

Today `Toolchain::compile` builds each output name by joining the output directory and the name, so sorc gets `-o <dir>/k.gp` and sor-objdump gets that same full path for both `extract` and `metadata`. The extracted object and the metadata are written to full paths as well. `KernelArtifact::inspect` then reopens the object with `fopen` by its path. The directory is looked up again by name at every step. If a directory above it is renamed and a link is put in its place, each step can land in a different place, and the object that gets checked may not be the one that was written.

The fix is to let the caller pass an output directory as a descriptor plus the path it knows it by. Every file is then reached relative to that descriptor. The runner already has room for this: a `Command` can carry a directory descriptor, start the tool there, and open a relative output name there. So the tools start in the held directory and get plain names: `-o k.gp`, and `extract qor21 k.gp`. I want the existing path overload to go through the same route, opening the directory once and then working through the descriptor, which is why the plain-path test should also expect `k.gp` and `host-e2e.gp`. The artifact's fields keep the caller's path, since the log lines and the caller expect `root/work/k.o`, even when that name now leads somewhere else.

Changing the tools' working directory breaks relative paths the caller gave. That covers the source and, more subtly, the SDK when it is relative, as in `from_sdk(".")` or `from_sdk("sdk")`. I can't just make them absolute with the current path string, because that string goes through the same renameable names. Instead I hold the caller's current directory open at the start of the compile, and I refer to relative paths as `/proc/self/fd/<n>/<relative>`. That descriptor belongs to the parent, and the child needs to inherit it, so it must not be close-on-exec across the spawn, or it needs to be duplicated. I still need to look at how `run` handles that. Absolute source paths stay as they are. That is why the empty-flags test switches to `/src/k.S`, so its expected argument stays exact.

The object check has to go through the descriptor too. A new `inspect_object_file_in` opens the name with `openat` and `O_NOFOLLOW`, and `read_object_file` takes over an open descriptor through `fdopen`, closing it itself if `fdopen` fails. If the tools leave `k.o` as a symlink, the check fails with ELOOP and does not follow it. The error has to keep its io source so the test can read `ELOOP`.

For edge cases, the held descriptor may be opened with `O_PATH` or `O_RDONLY`. Both must work as a tool's working directory and as an `openat` base, and the tests use each. A failed `openat` must report errno before anything else touches it. The compile must not close the caller's descriptor, because the caller closes it afterwards.

The tests should pin down four things. First, with the directory moved and a link to an empty directory in its place, all three files appear in the moved directory, `elsewhere` stays empty, and `artifact->object` is still `root/work/k.o`. Second, sorc sees a source path under `/proc/self/fd/` ending in `/k.S`, and `-o k.gp`. Third, a sorc that moves the caller's directory and leaves an impostor sor-objdump at the old path does not get that impostor run, and the real output still lands in the held directory. Fourth, a symlinked `k.o` is refused with ELOOP.